The transceiver (HSSI) module's device stage does almost nothing today. Building leaf locations, clustered locations, the routing networks, LC PLL channel clusters and the PLL channel cluster routing is only logged as "not available: skipped". So is giving ordinary I/O pads their GPIO resource. In the design stage, the two GPIO requirement steps are skipped the same way. As a result the placer gets no transceiver locations or routing, and pads are not kept apart. These steps should really run, including in GPIO-only mode where only the pad marking applies. The steps that are still out of scope should keep reporting themselves as skipped.

Right now `create_device` calls `step_not_available` for every transceiver step. That helper logs that the step is skipped and returns success. The class header declares `collect_hssi_atoms`, the atom accessor and the two GPIO-requirement methods, but none of the device-stage builders. The design stage also routes `add_gpio_requirement_to_non_hssi_pads` and `remove_gpio_requirement_from_hssi_pads` through `step_not_available`, even though both are already declared. The first job is to give every device step a real member function so that `create_device` can call each one in turn.

I am keeping one public method per named step, so the log names and the call sites stay easy to match up. Leaf location creation is split into a top-level call and a recursive walk over block ids. The walk takes a `FILE*` so it can write a line per visited block when a dump file is open. That is why the header now needs `<cstdio>`. The clustered locations get their own entry point. So do the LC PLL channel clusters, where an LC PLL is paired with the first CGB of its triplet that drives a bonding clock, together with that CGB's serializer.

Routing is the largest part. `create_routing_networks` runs fixed sub-steps, and I declare each one separately. The first is a variant of the base MCF block-to-block builder for output rotation. Rotation needs the source's port node to sit as its own node in front of the routing element's node, and the base builder merges the two. I could branch inside a single builder, but keeping the base path unchanged seems less risky. A small private helper, `create_routing_with_rotation_check`, picks the rotation form only for sources that belong to an output rotation group. PLL output counters whose DIVCLK element has no node yet get their own builder, which attaches the new paths to the port node or its physical twin. The remaining sub-steps are:
- transceiver clock outputs feeding the clock module's core routing;
- duplex nodes that join the two halves of each channel;
- removal of edges that run from a routing-element kind straight into a block input;
- extra room on clock-select inputs that several TX PLLs or reference clocks share.

The two capacity steps look alike. I am putting their common work into a private `raise_shared_input_capacity`, which takes the element, the port, a capacity, a symbol condition and a flag for whether to always print.

PLL channel cluster routing takes the cluster type as a parameter, so `create_device` calls it once for CDR PLL channel clusters and once for LC PLL channel clusters. For each cluster it copies the core-clock inputs of the PCS of its transmit channel, and of that channel's duplex partner, via `copy_pld_clk_routing_to_pll_channel_cluster_location`. `add_gpio_resource_to_non_hssi_pads` runs after the `gpio_only` branch, so it runs in both modes. Merging resources, PCIe HIP, xN restrictions, power restrictions and duplicated-atom constraints stay as `step_not_available` for now.

Edge cases I need to handle:
- Disabled triplets, and partly disabled ones where only the first channel is off, must not get leaf locations. The comment on the leaf-location step limits it to enabled blocks.
- In GPIO-only mode the strips' blocks must get no location at all.
- The strip catalogue probably needs more blocks and ports, plus a layout option for counter reference clocks, so that the routing steps have something real to wire up in tests.

The tests should cover two things. First, in GPIO-only mode on a real part, a device holding one I/O cluster with a pad ends up with exactly its two locations, and the cluster carries `GPIO_HSSI`. Second, the log no longer says the GPIO-resource step was skipped, while `create_design` now actually runs the two GPIO-requirement steps instead of logging them as skipped.